If the snapshot-pinning read in the PinnedSnapshot constructor throws after PinnedSnapshot has issued BEGIN, the transaction is left open on the source connection. The destructor never runs for a half-built object, so nothing rolls it back. A failed construction should leave the connection as it found it, so later use of that connection is not stuck inside a transaction it did not start.

Right now the constructor checks sqlite3_get_autocommit. If the connection is in autocommit mode, it runs BEGIN and records that in began_. It then runs "SELECT count(*) FROM sqlite_schema" so the transaction takes its read snapshot straight away. The ROLLBACK lives only in the destructor. If that scalar_integer call throws, the object is never fully constructed and its destructor never runs. The BEGIN stays open on a connection the caller owns. When began_ is false, the caller's own transaction was already open, and leaving it untouched is correct.

I will move the rollback into a private noexcept end() helper. It returns early when began_ is false and swallows any exception from ROLLBACK, just as the destructor does today. The destructor will call end(). The constructor will wrap the snapshot read in try/catch(...), call end(), and rethrow. I prefer this to a separate guard member: the logic stays in one place, and began_ is already set before the read. It is worth checking whether other call sites rely on a similar BEGIN-then-read pattern. A test should make the first read fail, then assert that the connection is back in autocommit and the exception still reaches the caller.